The page maker has one place that loads a work copy into the imaging component, and that place is inside the cell renderer, which also sizes the picture for its cell. Other parts of the page maker also need to load a work copy the same way: the component's own loader for ico, bmp, tif, tiff and png, and the general picture loader for everything else. They need to know when the file is simply not there. Without a shared way to do this, each caller has to repeat the format rules, and the copies can drift apart.

Today RenderCellPicture resets out and checks the path with QFileInfo. If the path does not exist or is a directory, it returns success with an empty CellPicture. Otherwise it picks a loader by extension: lead.load(path, 24) for ico, bmp, tif, tiff and png, or a StdPicture load followed by lead.setPicture for the rest. Only after that does it read the bitmap size and fit the picture to the cell. The loading half is useful by itself, but it is tied to the rendering.

I'll move the loading into its own exported function that takes the component, a path and a missing out-flag. A plain ImageResult cannot tell "no file" apart from "loaded", because both come back as success, and callers need to know which one happened, so the flag is needed. I'll also count an empty path as missing. QFileInfo on an empty string probably reports that it does not exist anyway, so this only makes the rule explicit. RenderCellPicture then calls the helper and returns early when the load fails or the file is missing. That keeps its current behaviour: an empty CellPicture with success for a missing file, and the loader's error passed through. The header gets a declaration with a comment describing the format split and the missing flag.

Tests should check four things. A missing file, a directory and an empty path each set missing, return ok and leave the component untouched. A png goes through the component loader and a jpg through the picture loader. A file that exists but cannot be read returns failure with missing false. RenderCellPicture still returns an empty result for a missing file.